The benchmark program always runs every section in one go: the spawn comparison against posix_spawn, the pipe read throughput test, and the reflection invoke and field-get timings. The spawn part alone does 15 rounds of 200 spawns per contender, so anyone who only wants to look at pipe reads or reflection costs waits through all of it, and the other sections add noise to whatever one is trying to tune. I want to be able to ask for just one section by naming it on the command line, "spawn", "pipe" or "reflection", while a run with no argument keeps doing everything as it does today.

Today main takes no arguments. It initialises the process and reflection modules and then runs three blocks in a fixed order. The spawn block does kRounds = 15 rounds, alternates which contender goes first, and prints the median ratios and quartiles. The pipe block takes the median of three ReadFramework and ReadPlain runs. The reflection block registers TBenchTarget and times one million FindMethod/Invoke calls and one million FindField/GetInt calls. Nothing can be skipped, so a quick check of one metric costs the full run.

The simplest fix is to give main argc and argv and have a small predicate decide whether each section runs. The predicate is true when there is no argument, or when argv[1] matches the section name under strcmp. That needs <cstring>. Each section then goes inside an if on that predicate. This keeps the default behaviour exactly as it is: with no argument all three run, in the same order, printing the same metric names. I considered a real option parser or flags such as --only=pipe. That is more machinery than one positional word needs, and any harness that runs the binary bare is unaffected either way. Allowing several section names at once would be nice, but one is enough for now, and the predicate looks only at argv[1].

Putting each section inside its own braces also scopes its locals. The spawn section's kSpawns, kRounds and the ratio vectors, the pipe section's f and p, and the reflection section's type and target become local to their blocks. Nothing crosses between sections today, so this is safe and stops accidental coupling later. Module initialisation stays unconditional and runs before any section. It is cheap, and I would rather not reason about which section needs which module. RegisterClass<TBenchTarget>() moves inside the reflection branch, which is fine because only that section uses it.

On edge cases: an unknown argument such as a typo matches none of the three names, so the program runs nothing and prints nothing. That is a quiet failure, but it is tolerable for a benchmark binary. I will document the accepted words in a comment above main so they are discoverable. Extra arguments after the first are ignored. Matching is exact and case-sensitive. The quartile indexing and the median logic stay as they are; only their nesting changes.

Anything that drives this benchmark, such as a script that parses its output for spawn_us or pipe_read_mb_s, probably still calls it without arguments and so keeps working. It is worth a look at whatever runs it, in case it would benefit from invoking sections separately, but nothing there has to change.

There is little to unit test here. The useful checks are behavioural. A run with no argument should print all the same metric names as before. A run with "pipe" should print only pipe_read_mb_s and pipe_read_vs_read_ratio. A run with "reflection" should print only invoke_ns and field_get_ns. A run with "spawn" should print only the five spawn metrics. An unrecognised word should print none of them and should not crash.